A render that writes video finds out that ffmpeg is missing only after the module has loaded, the input has been read, the padded size has been checked and the render target exists. Only then does it fail. The same goes for an output folder that cannot be prepared. These problems should be reported at once, before any expensive setup, so that a wrong output or a missing ffmpeg costs nothing. The error text for a missing ffmpeg should stay the same.

Right now MakeFrameSink does everything in one switch. It prepares the output folder for every kind except Null and builds the sink. For video, the missing-ffmpeg check happens only inside the VideoSink constructor, through FindProgram. RunRender calls MakeFrameSink late, after the HostSession, the parameter parsing, the InputSource, the InputTexture and the RenderTarget. So the cheap checks wait behind the costly work. The sink also needs the render target's width and height, so building it earlier is not an option.

I'm splitting the checking out of construction. CheckOutputTarget does the folder preparation for every kind except Null, and for video it also checks FindProgram. It needs no sizes. RunRender can call it right after building the VideoSettings, ahead of InputSource and the session. MakeFrameSink still calls it first, so anyone who only uses MakeFrameSink keeps the same checks. Preparing the folder twice looks harmless, but I should confirm PrepareOutputFolder is idempotent. The missing-ffmpeg message moves into MissingFfmpegMessage in the video sink code. That way the early check and the VideoSink constructor produce the same text. The constructor keeps its own check because it needs the resolved program path anyway.

In RunRender, moving InputSource before the session means bad input is also reported early. The padded-size check can then use NextPowerOfTwo on the first picture before the texture is made. A test should set ffmpeg to a name that isn't installed and assert the exact message appears without a module being loaded. It should also cover each output kind's folder being prepared.